The session object that all the shell logic shares knows nothing about the database engine, the current workspace or database, or the windows the program shows. Because of that, start-up cannot create the "MainWS" workspace, and the File menu's open/new commands have nowhere to keep the open database or their last dialog answers. The logic also cannot open, close or caption windows without reaching into the main window. The session should carry all of this, so the database commands can run against it. It should also still work, and stay testable, when no main window exists.

Today Session holds the prompter, status sink, settings store and yield hook, plus the site, connection, preference and menu state. It has no engine and no notion of what is open. The start-up engine preparation and the database commands the main window is about to register all need to reach the engine. They need to keep the workspace and database they create or open, and remember small bits of dialog state between calls: the read-only box, the last title and filter, and the last ISAM directory. So I take the engine by reference in the constructor, next to the prompter and status sink. The caller owns it, with the same ownership pattern and no globals. I keep the workspace and database as shared pointers because the engine's own workspace collection holds the same workspace.

For windows, I give the session a pointer to a ShellWindows interface. I don't let logic code call the main window directly, because tests then need no widgets; they plug in a recording implementation. The main window registers itself in its constructor and has to clear the pointer in its destructor, together with the menu observer, so nothing dangles. Until a main window is set, Windows() returns a member NullShellWindows, so code such as start-up can call ShowLoginWindow without checking for null. I also add a flag for a non-native database so the SQL window and tree can hide Save and Rename.

Every place that constructs a Session now has to pass an engine. The test fixture needs an engine member declared before the session, and it has to install its recording windows. Tests should pin down that logic with no windows set falls through to the null object. They should also check that a recording implementation sees the calls, for example ShowLoginWindow on a bad account at start-up.